While the game timer is counting, opening its menu from the menu bar leaves Pause disabled. Pause is only offered from the label's popup. A running count should be pausable from either place, so the menu-bar entry should offer Pause whenever the timer is active.

mnuPopup_Open currently enables only mnuPopupCancel, and only when lblGameTimer is visible. Pause therefore keeps whatever enabled state it last had. The label's popup path evidently enables Pause, since the existing test expects Cancel and Pause from rig.popUp() at tick 2. Opening the same menu from the menu bar never turns Pause on. I'll add a check in mnuPopup_Open that enables mnuPopupPause when tmrGameTimer.isActive(). Tying it to the timer actually running, not to label visibility, avoids enabling Pause for a count that is already paused or stopped. I won't touch Start here, and I still need to check that something disables Pause again once the count pauses.

For the test, I'll extend the existing pause scenario. At tick 1, while the count is running, I'll pop the menu up directly, record whether mnuPopupPause is enabled, then hide the menu. The rest stays as before: the later label popup still offers Cancel and Pause, the pause lands on tick 2, and the label reads "Game Timer: 3 /F   P".